Users have no way to see what a clean would remove before it runs. The cache step, like the folder steps, needs a dry run that deletes nothing but counts what would go. It should also report how many entries were spared because their names are kept.

Today CleanUrlCache walks the collected cache names and skips any name found in the kept set without counting it. It calls platform::Cache().Delete on every other name, counting a success as removedItems and reporting it to progress. The folder walk is getting a CleanMode with a preview setting, and the targets table now passes that mode to each step. So the cache step has to accept the mode too, defaulting to kClean so existing callers are unaffected.

In preview I skip the Delete call and count every entry that is not kept as removed, with progress notified the same way. I do not probe the cache the way the folder walk checks entries, so a preview count can be higher than a real run's. Kept names now increment tally.spared in both modes, and the header comment should say so. Stop handling stays where it is. A test should pin three things: preview deletes nothing, removedItems equals the number of entries not kept, and spared equals the number of kept entries.